Tour scenes cannot show what the app looks like when an on-screen keyboard covers the bottom of the window. A scene should be able to raise a keyboard of a given height and drop it again. Whatever a scene leaves behind must not carry over into the next scene.

TourContext is the QObject that scenes script against. It already exposes invokables such as signInDemo, the live drone-value setters and the accountStalls property, but none of them touches the on-screen keyboard. I will add a Q_INVOKABLE showKeyboard(height, windowWidth, windowHeight) that drives Keyboard::instance()->simulate. For a positive height it passes a QRectF spanning the full window width and anchored at the bottom, from windowHeight - height down. A height of 0 or less passes std::nullopt, meaning no keyboard. The scene passes the window size because the context probably does not know it.

Keyboard is a singleton, so a simulated keyboard would outlive the scene. I will give TourContext a destructor, declared override in the header, that clears it with std::nullopt. That way the next scene starts without a keyboard. A test should check three things: the rectangle's geometry for a positive height, that 0 clears it, and that destroying the context resets the keyboard.